Every program entry point (the application, the GUI benchmarks, the test runner and the screenshot tool) has to remember a web-engine preparation call before the QApplication exists. That is fragile, because a missed call breaks things. That requirement should go away. The application should also install its own style at startup so that icons are loaded lazily and do not slow startup.

Right now main calls platform::web::prepareWebEngine() before constructing QApplication, probably to set attributes the web engine needs before the application exists. The GUI benchmark main and the test main do the same. The screenshot tool passes it as a lambda through the beforeApplication hook of screenshot::Session, and that hook exists only for this. If web setup no longer has to happen before the application is built, each of these call sites can simply drop it. It is better to remove every caller and the header include than to keep a no-op function around. With that gone, Session's extra constructor parameter and its std::function default have no use, so I will remove them too.

In main I will install platform::DeferredIconStyle through QApplication::setStyle right after setting the application name and before any window is built. The name suggests it defers icon work, but I still need to check what it actually does. I also need to check that nothing else still includes WebEngineSetup.h. A test should confirm that the web browser and the favourites window still render in the screenshot tool without the preparation step, and that widgets under the new style still show their icons.